Looking up a declared object by name scans every object in its table, which is slow in large projects. Name checks on add and rename are also inconsistent. Lookups should be fast and stay correct after a rename, and name checks should reject names that are empty, contain control characters, are reserved or are already taken.

Right now `m_name` is a protected field of `DeclaredObject`, and owning models read and write it directly while loading. `findByName` walks the whole table with `findFirst` and compares names case-insensitively. I want the table to keep a name index so lookups go through `findNamed`. An index is only correct if every name change reaches it. So I move `m_name` into the private section and route all changes through a new protected `setName`. It stores the name and calls `nameChanged(oldName)` so the model can re-key the entry. It must not call `touch()`, because loading sets names too and should not mark the object as modified.

The constructor still initialises `m_name` directly. Its place in the initialiser list has to follow the new declaration order, after `m_folderId`, or the compiler warns. Every subclass or model that assigns `m_name` now fails to compile, which is useful: each of those sites needs a look and a switch to `setName`.

A test should rename an object and then check two things. Lookup by the new name, in any case, finds it. Lookup by the old name does not.